The test for a long decomposed paste checks that the text is not replaced and laid out again by spying on the document's change signals and counting large changes. That is indirect and fragile. The test should instead state directly how many characters a text box replaced with their composed form.

The workcount header keeps an enum of kinds of work that the test build counts and the shipped program does not. It already counts characters handed to Qt's NFC composing and the longest run handed over at once. It has no count for what the text box actually writes back. In the text input code, after composing, the box computes the middle slice of the composed text between head and tail and inserts it inside a joined edit block. To make that visible, I add a CharactersRecomposed entry among the existing kinds, before UserFileBytesRead and ahead of Count, so any array sized by Count still fits. I realign the comments to match.

The text input file then needs to include the workcount header, name the replacement string, and add its size to the count before inserting it. The test no longer needs QSignalSpy or the contentsChange loop. After a workcount::reset and a paste, it asserts that CharactersRecomposed is zero. That pins down the claim that the text goes into the box already composed and nothing is replaced afterwards.